When only an article's title is needed, the reader decodes the entire source file, even when the title sits in the first few lines. On large sources this is wasted work. A title-only read should read just as much of the file as it takes to find the title, and it should give the same title as a full read.

Right now the file system interface reads a file only through ReadFile. It returns every byte of a regular file up to `cap`. So SourceTitle decodes the whole source even when it keeps no text and has no body, and all it wants is the first non-empty line or the title element. I'm adding ReadHead to the interface, which returns at most `length` leading bytes. FileRead gets a `whole` flag that defaults to true, so existing ReadFile results stay correct without changes. The caller then starts at a small head and reads more while the title's end is not yet inside it. That beats an open-ended streaming API because it reuses the existing open, fstat and regular-file checks, including the non-blocking open.

The edge cases are these. A file larger than `cap` is still TooLarge. The local version reads one byte past the requested length to tell whether the file goes on, and it reports `whole` only when it hit end of file without exceeding `length`, so a file that grows during the read is not taken as finished. A UTF-8 or UTF-16 head can end in the middle of a character, so decoding has to stop at a clean boundary. Every implementation of the interface needs the new method, the test fake included, and the fake should record which names had only their head read. Tests should check that a title-only read goes through ReadHead and gives the same title as a full decode.